The report has no way to describe what an attempt is worth in money or time at a hall's rates (--lend, --exchange, --pay, --games-per-hour), and no measure of how deep an attempt sinks before it ends. The new `hunt` command is also unsupported. It is meant to show, for a machine found some games after its last BIG, the break-even count and curves against games since that BIG. Each of these figures and curves needs a proper Japanese label and unit. Curves computed with the unrounded c × games cost must be marked as such so readers can tell them apart.

Today the catalogue has four tables. The `entries` table maps each figure key to a Japanese label and a unit. `unroundedCostKeys` lists the four attempt figures that hold the coin cost and so also come as "<key>_unrounded_cost". `percentileEntries` covers net_coins, games and big_gap. `seriesEntries` pairs a curve's x entry with the unit of its values. `makeSeries` looks a key up directly in `seriesEntries`. Nothing here knows about yen, hours, drawdown depth, break-even counts or curves indexed by games since a BIG. So the new yen figure code and the hunt groups would produce keys without labels.

For the figures, I add yen_per_attempt, cash_in_per_attempt, hours_per_attempt and yen_per_hour, all in Unit::Yen except the hours one, plus deepest_mean in coins. I also add break_even in games near on_frontier, since it is a per-setting figure of the hunt report. It can be absent when no count in the grid pays, and the table prints "-" for that. I add deepest to `percentileEntries` so keys like the 50% and 90% points of the deepest law get a label ending in "の<n>%点". Yen per attempt and per hour depend on the cost exactly as the net does, so they join `unroundedCostKeys`. That array's declared size goes from 4 to 6.

For the curves, each hunt series takes games since the last BIG as x, so the entry's unit is Unit::Games and the value unit varies: coins, games, Number for BIGs, Share for p_ahead and posterior. The catch is that the hunt group builds series keys like "net_per_hour_unrounded_cost" when the cost was not rounded per attempt. A plain lookup in `seriesEntries` would miss them. I could list every suffixed variant in the table, but that duplicates labels and drifts. Instead `makeSeries` strips the suffix, builds the base series recursively, puts the full key back, and appends "（コスト丸めなし）" to the label. That keeps the units identical to the rounded curve.

Which bases may carry the suffix has to be limited. I reuse `unroundedCostKeys` and allow net_per_hour explicitly, because it is a series-only key and not a figure that belongs in that array. A key such as "games_per_attempt_unrounded_cost" therefore does not get the mark. It falls through to the normal lookup, which probably fails to find it. Some keys in `unroundedCostKeys`, such as payout_percent and the yen keys, have no series entry. With the suffix, the recursion would hit whatever `makeSeries` does for unknown keys, and that path still needs a look. The hunt code only suffixes net_coins_per_attempt, net_per_1000_games and net_per_hour, all of which exist as series.

The hunt table chooses short headings with `starts_with` on the series key. It detects the unrounded case from whether the first series key of the first group ends in "_unrounded_cost". Preserving the full suffixed key in the series is therefore required and not just cosmetic. Series keys net_coins_per_attempt and net_per_1000_games share names with figure entries, but they live in separate tables, so there is no clash.

Tests should check the following:
- `makeSeries("net_per_hour_unrounded_cost")` keeps the full key, has the base label plus the unrounded mark, and has the same x and value units as the plain curve.
- The same holds for net_coins_per_attempt.
- A non-cost curve with the suffix is not relabelled.
- Every new figure and percentile key resolves to its label and unit.
- The hunt table's legend note appears exactly when the curves are unrounded.